The test that checks a controller needing a newer program or firmware gets locked and shows the right message reads and clears the window's bottom info label through a direct member of the main form. That ties the test to the form's internal layout, which is being reorganised. The test should find that label the way a user-level check would, through the widget tree, and still pin down the same messages and the same locking.

Today the test AControllerThatNeedsANewerProgramOrFirmwareIsLockedAndSaysW goes through window.edtpnlDolnyInfo. It uses that member to read the label text after each ceIdentified event, to check that the text starts with the expected message, and to clear the label before the ceIdentificationLoaded step. The test only needs a QLabel. It does not care where the pointer is kept on the form. As the form's internals move around, for example the program settings dialog becoming something the pages keep for the whole run, a test that holds on to form members breaks for no reason. The test already has a helper for this, gui_test::Find<QLabel>(window, name). I will look the label up once by its object name "edtpnlDolnyInfo" before the loop and use that pointer everywhere.

For this to work, the label's objectName must really be set to "edtpnlDolnyInfo" in the form code, and that still needs a check. Otherwise Find returns null. I will fail early with ASSERT_NE so a missing name shows up as a clear failure and not a crash. If more than one widget could share that name, the lookup could pick the wrong one, so that is worth checking too. The assertions keep their meaning. For each of the three cases the lock is set, the label and the first ZdarzeniaPG entry both begin with the case text, and after loading the identification from a file nothing is locked and the label stays empty.